The "Upravit skupiny kontaktů..." item under the contacts menu is hidden and disabled, so users cannot edit contact groups from the main window. Make it visible and usable. After editing groups, the contacts sidebar should reflect the current groups right away instead of showing stale data.

Today BuildMenus creates the mnuSkupiny action with a handler that opens UniDialog("Groups"). It then hides the action and disables it, so the dialog cannot be reached from the menu. Groups are now meant to narrow the sidebar list through combo0Groups, and the contact page shows a contact's groups. So the menu entry can be switched on. I drop the setVisible(false) and setEnabled(false) calls, and I no longer need the returned QAction pointer.

Editing groups can rename, add or remove a group, or change its members. The group box and the filtered rows would then be stale. So after UniDialog returns, I call NactiSeznamKontaktu(). That call refills the groups via NaplnSkupiny and rebuilds radkyKontaktu_. I still need to check how NaplnSkupiny keeps or resets the chosen combo index when the selected group is deleted. A test should open the menu item, change the groups, and confirm the box and the list update afterwards.